Random-pick queries carried over from the Access era, such as SELECT TOP n ... WHERE ... ORDER BY Rnd(...), are slow on the SQLite-backed store. They sort every matching row by a random key just to keep a handful. Some of these queries run on every generated sentence, so the cost adds up. The results must stay exactly the same: the right number of rows, no repeated rows, the WHERE filter respected, the same columns in the same order, and a fresh order on every run. TOP 0, a TOP above the number of matching rows, and no TOP at all must also keep working.

Today the store translates the Jet text into SQLite and runs it as written. The Rnd function in the ORDER BY is evaluated for every row that passes the filter, and only then does the LIMIT cut the result down. For a plain one-table query with a fixed filter, the set of matching rows never changes while we are connected. So I can get the matching rowids once, cache them on the connection with the prepared statements, draw a random sample from that list using the shared generator, and fetch each chosen row by rowid. To make the generator shared, it moves out of the anonymous namespace into JetDialect.

The real risk is rewriting a query whose meaning depends on the full scan. The dialect side therefore has to reject many shapes: aggregates, GROUP BY, DISTINCT, joins or comma lists, subqueries, a second sort key, Rnd or Time inside the filter, and texts that already use rowid. Each of those but the texts that use rowid gets a case in the dialect test, and each must fall back to running the text as it is. I prefer this narrow match to a general rewrite because the legacy queries that matter all share this one shape.

In the store, TAdoConnection::close has to finalize the kept statements and clear the row lists, so nothing outlives the connection. The sampling must pick without replacement, and the limit has to cover three cases: a TOP smaller than the number of matching rows, a TOP larger than it, and no TOP at all, where every row comes back in shuffled order.

For the store test against the Northwind corpus I want to pin down these cases. TOP 100 with ProductID >= 70 returns 100 distinct rows, all passing the filter. TOP 1000 on ProductID = 77 returns exactly the COUNT(*) of those rows. No TOP returns all 2155 Order Details rows. TOP 0 returns nothing. Each query runs three times on one connection so the cached path is exercised too. Every run checks that the field names stay OrderID and ProductID in order, that lookups ignore case, and that the OrderID/ProductID pairs are unique.